TYM's clock sampling needs waits that are certain to end, even when the clock it watches has stopped. The DOS layer has no free-running timer and no way to pause. Add both. In virtual mode they must stay deterministic and must not move machine time.

The DOS layer offers file operations and readKey, but no timer that runs independently of the clock. If TYM polls the clock until it changes, the loop never ends when the clock is stopped. A real PC avoids this with the BIOS tick count, which keeps running either way. So I'm adding timerMicroseconds and sleepMicroseconds. In live mode the timer reads CLOCK_MONOTONIC, which does not jump when the wall clock is set. The sleep uses nanosleep, which a signal may cut short. I accept that, since callers only need an approximate pause. I need <ctime> for these calls.

Virtual mode is the subtle part. I could route the timer through getTime, but that counts as a clock reading and would advance virtual time. Instead, I read machineNow().virtualNowMicros directly, so reading the timer leaves time where it is. Sleep returns immediately in virtual mode, and also for zero. The test should pin down three things: two reads of the timer return the same value, a five-second sleep does not move it, and one getTime call moves it by exactly 1000.